The export dialog's file-type filters always appear in English, even when the interface runs in another language such as German. They should be shown in the user's language. A translated filter must still map back to the right file extension, so that saved files keep their proper suffix.

Right now `exportFileName` builds the dialog's filter list straight from the raw `label` in `kExportFilters`. `extensionOf` then turns the chosen filter back into an extension by calling `extensionOfFilter`, which compares the dialog's string against those raw English labels. So I can't just translate the labels for display. Once a filter reads in German, the lookup would match nothing, no extension would come back, and the typed path would be left without one.

I'll translate each label through `QCoreApplication::translate` in an "ExportFilter" scope, and note that scope on the `label` field so translators and extraction tools know where to look. The reverse lookup then has to compare against those same translated strings. `extensionOfFilter` works in the UI-free layer, which has no access to translations, so I'll drop it and do the lookup in the dialog code. An unknown label still gives an empty extension. `lastFilter_` starts as the first translated filter, so it stays consistent. A test should check that, with a German translation loaded, choosing a filter still yields the right extension.